Code outside the answer checker cannot get the roots of a quadratic formatted the way the feedback notes write them ("−1 ± √2", "(1 ± i√3)/2", "±3", "5" for a double root, "2; 3/2"). That formatting is private to the checker's source file. A "show the solution" button, for example, needs it so that the shown answer matches the notes exactly.

The helper that builds this text is `rootsText`. Today it lives in the checker's anonymous namespace. If the two roots are equal, it returns the single value. Otherwise it works out the center and the half-offset with `half` and `sum`. When the offset is irrational or the center is zero, it produces the ± form through `pairText`. In any other case it joins the two values with "; ". Because of its linkage, nothing outside this file can call it.

I will move the function out of the anonymous namespace and put it after `verdictOn`, next to `checkAnswer`, without changing its body. It still calls `half`, `sum`, `valueText` and `pairText`, and those stay internal. In the header I will declare it beside `checkAnswer` and `noteText`, and move the doc comment with the examples there. Copying the logic into the UI would let the two outputs drift apart, so exporting the one implementation is the better choice. Callers inside this file should be unaffected, since only the linkage changes. A test should call it through the header and check each example form: the double root, rational roots with a nonzero center, a zero center, and irrational and complex pairs. Each should give the same text the notes already show.